On the note form, the help button sits in the top left corner of the paper, but Tab only reaches it after every field, right before the controls below the note. The cheque form behaves the same way. Anyone moving through a form with the keyboard meets the help button where nothing on screen suggests it should be. Tab should follow the form as it is laid out: the help button first, since it is at the top left, then the fields top to bottom and left to right, then the controls below the paper. This should hold on both forms and still be right after the user moves a field.

At present orderTabs builds the tab order in two passes. It sorts the fields with ReadingOrder::sorted and inserts each follower right after the field it serves. It then collects every other direct child that accepts Tab focus and appends those controls, also sorted by reading order. As a result, a control is always placed after all the fields, whatever its position. cmdHelp is in the paper's top left corner, yet it comes after txtEndereço on the note and after txtReserva on the cheque.

The fix is a single pass. I will gather every direct child that accepts Tab focus, except the followers, sort them all together by position, and insert each follower after the stop whose name it follows. The followers have to be left out of the sort, or lstFavorecido would be placed by its own position and then inserted a second time after txtFavorecido. I could special-case cmdHelp, but that would break as soon as a control or field moves. The header comment for orderTabs also needs updating to say that fields and controls are read together.

Since the controls sit below the paper, they should still come after the fields, provided ReadingOrder ranks them that way. That probably needs a check. On the cheque, the case where txtReserva is moved up beside the amount puts it at left 8, level with the help button in the corner. I will move it to left 100 so the test describes a clear layout. Both forms' tests should now start walking from cmdHelp, which on the cheque is a control, not a field. They should expect cmdHelp first, then the fields with lstFavorecido directly after txtFavorecido, then the remaining controls, so the cheque's controls list no longer includes cmdHelp.